Importing from Discover can leave broken entries in the library. A marketplace wallpaper or a static picture gets a saved library entry before its file has arrived. When the download fails or the file turns out to be unusable, the entry stays behind with no file. Importing the same address twice also makes two entries.

Imports should add an entry only once a good local file exists, and should treat a repeated address as the same import. Every screen that adds wallpapers should behave the same way. Preparing an upload of a large local file should not always duplicate it on disk.

Today `DiscoverViewModel::importWallpaper` builds a `WallpaperProject`, makes a `Wallpaper` record, inserts it into the context and saves it before anything is downloaded. It then calls `WallpaperManager::shared().downloadLocalCopy` and runs `inspect` on a worker. If the file is bad, it deletes the file, clears `localFileURL` and `generatedVideoURL`, and saves again. The record itself stays, so the library holds an entry with no media. `importStaticWallpaper` has the same shape with even less care: on a download error it prints a line and returns, and the saved record remains. Nothing stops a second import of an address that is already in the library or already downloading.

The cause is ordering. The record is written first and repaired afterwards. Patching each failure branch to also remove the record would still leave a window where a killed app keeps a half-made entry. It would also leave the Discover, static and add-wallpaper screens each keeping their own copy of this logic. `AddWallpaperViewModel::addSelectedWallpapers` builds its own records too. So I want one service that every screen goes through. It should download into the managed folder, check the media on a worker, make the preview, and only then write a record that already points at its local file. That service also needs to remember which addresses are in flight or already present, so that a repeat request ends the way the first one does. In this file, the import becomes a call to `Library::shared().importMarketplaceItem(item, Library::MarketScreen::discover, {}, …, m_context.data())`. Its completion clears `importing` through a `QPointer` guard and forwards `success` to `done`. The static path fills a `Library::RemoteMetadata` from the item and calls `importRemote`.

Other code has to move with it. `importProject`, `inspect`, `FileFacts`, `layerProperties`, `encoded` and `finishImport` leave this file. The wallpapersChanged and marketImportDone notifications are then posted by the library rather than by the view model, and the `MarketImportDone` helper moves under Services. The marketplace listing filter currently drops only items whose `assetURL` is empty or whose id is already listed. It should ask `Library::canImport(item)`, so the list and the importer agree on what is importable. The add-wallpaper screen gets a completion callback and a loading state, because its work becomes asynchronous.

Separately, `prepareUpload` copies the chosen file into the upload folder with `QFile::copy`, which doubles disk use for large videos. I'll try `::link` first, which needs `unistd.h`, and fall back to the copy when linking fails. That covers a different file system, a target that already exists, and volumes that refuse hard links. A hard link shares contents with the user's original. That is only acceptable if the upload code only reads the asset, and I still need to confirm that the later steps never write to `files.asset`.

Edge cases to watch:
- A view model destroyed mid-import. The callback captures a `QPointer`, and `done` is still invoked.
- A context that is null. `m_context.data()` can be null and must be handled by the service.
- The static path's early return for a missing image. It still signals `done(false)` on the next turn of the event loop.
- The fallback titles and categories. "Static Wallpaper" and "Static", with capitalised words, stay as they are.
- A video with a readable header but no playable frame. The new check also tries to read a frame and should reject it.

Tests should pin down several outcomes:
- A failed download creates no record.
- A file that fails to decode creates no record, and no file is left in the managed folder.
- A second import of the same address while the first is running reports the same result and adds no entry.
- An address already in the library is not imported again.
- `importing` returns to false on both success and failure.
- Items that `canImport` rejects do not appear in the listing.
- `prepareUpload` yields a usable asset when hard linking is impossible, and links when it is possible.